The image helpers can already turn a decoded image into a GDI bitmap, and they can write PNG or JPEG files from a raw ARGB pixel buffer. They cannot save an existing GDI bitmap, such as a screen capture or something drawn into a memory DC. Callers who hold a bitmap handle have to pull the pixels out themselves first. I want a way to write such a bitmap straight to a PNG or JPEG file that behaves like the existing encoders. Failures, such as a bad handle or an unsupported format, should return a reason and should never leave a partial file behind.

Today the header pairs `decodeImage`/`decodeImageFile` with `encodePngFile` and `encodeJpegFile`. Both encoders take a pointer to 32-bit ARGB pixels plus width, height and stride, and the JPEG one also takes a quality. `createBitmapFromImage` goes the other way: it builds a top-down 32-bit DIB section from an `ImageArgb`. Nothing goes from an `HBITMAP` back to a file, so a caller holding a compatible bitmap from GDI drawing has no path to disk.

I'll declare `encodeBitmapFile(HBITMAP, path, ImageFormat, quality, reason)` next to the other encoders. It should accept both DIB sections and device-dependent compatible bitmaps. The simplest shape is probably to read the bitmap back as a 32-bit top-down buffer and pass it to the existing PNG or JPEG encoder. That way the atomic write, the error reasons and the "never destroy an existing file" behaviour all come from code the encode tests already cover. I could write a separate GDI+ or WIC save path instead, but it would duplicate that logic and probably behave differently on failure. Taking an `ImageFormat` rather than adding two more functions lets callers pass through whatever format they already detected. Any format other than PNG or JPEG must fail with a reason, not fall back to something.

The edge cases matter most. A handle that is not a bitmap at all, such as a brush cast to `HBITMAP`, has to be rejected. So does a bitmap that has already been deleted. In both cases the reason must not be empty and no file may appear at the target. A compatible bitmap's alpha byte is probably zero, so the output has to come out opaque. The existing PNG round-trip test already expects the PNG encoder to produce opaque output, and I'll rely on that rather than trust the bitmap's alpha.

The new test sits in the bitmap test file. It needs `TempFolder` and `channelDistance`, so that file should include `image_test_support.h` instead of the Win32 header directly. That assumes the support header brings in what the platform code needs, which I still need to check. While I'm there, the long initializer in the first test gets wrapped to the narrower line width the other test files are moving to.

The test draws into a 20×10 compatible bitmap, filling only the left 10×10 with RGB(200, 40, 10). It should pin down several things. The PNG decodes back at width 20, and its first pixel is exactly 0xFFC8280A. The JPEG at quality 92 keeps pixel 21, which sits inside the filled half, within a channel distance of 8. The BMP format, the brush handle and the deleted bitmap all fail, the reason is set, and no file is created for the deleted case.